The generator that reads the interface description has no tests checking how it handles broken input. A mistyped type name, a wrong number of '*', a put whose value carries a name, an unterminated help string, or an unknown default interface should each fail the run. Each should also give a message naming the offending line, so an author can find the mistake quickly.

The existing Generator fixture tests already read the real description, edit one statement with Replace, run Generate, and check the status and the output. RefusesAForwarderWhoseTwinDiffers is one of them. No test yet covers plain syntax and reference errors, so nothing ensures the generator stops with a usable message rather than passing bad input through. I want one test that goes through a table of cases. Each case is a text to find, its malformed replacement and the expected message. Every case runs on a fresh copy of the description, so the mistakes stay independent.

The cases are an unknown type 'long2', a retval pointer demoted to "in long*" (wrong number of '*'), a put whose value is named ("a put's value has no name"), a help string missing its closing quote ("unterminated text"), and a default naming 'IQARNFgenX'. The test asserts a nonzero status and that the output contains At(line) followed by the message. That pins the line number as well as the wording. Whether the generator already emits these exact messages still needs a check. If it does not, its diagnostics have to be adjusted to match.